A loadout can record which skin and package each slot uses, but it cannot say where a package can be downloaded. When someone receives a loadout or pack and lacks one of its packages, the Loadouts window only reports "package missing" and leaves them to hunt for it. I want a loadout to be able to carry a web address per slot. When that package is missing, the window should show a download link in the status column. The address should be kept when the player saves the same loadout again, and it should travel inside an exported pack.

Today a loadout file has three sections: [Loadout], [Skins] and [Packages]. `readSlot` fills a `LoadoutSlot` with the skin, the package id and a problem text, and nothing else. `linesNotUnderstood` treats any other section as unknown. So a [Sources] section someone adds by hand is reported as not understood and then dropped. `SaveCurrent_Click` rebuilds the loadout entirely from `currentLoadout`, which looks only at the recorded skins and the skins folder. Whatever the player knew about where a package came from cannot survive that rebuild.

I'll add a `source` field to `LoadoutSlot` and a [Sources] section keyed by slot code. The reader accepts only an http or https address with no control characters and no spaces. Anything else comes back as an empty source rather than a problem, because a bad address should not make the whole slot not understood. `linesNotUnderstood` must list [Sources] as a known section and check its keys against slot codes, like it does for [Skins] and [Packages]. `loadoutBytes` writes the section only for slots that have a source.

Saving needs a decision. The skins folder cannot know download addresses, so a plain rebuild would silently erase them on every re-save. Asking the player to type addresses at save time would be heavier and is not what's wanted. So when the target file already exists, I read the replaced loadout and copy each slot's source onto the new one before writing. Pack writing should carry the source along, which the pack test will check separately.

For display, `showLoadout` puts a QLabel with an external link into the status cell. It does this only when the slot's status is PackageMissing, the source is non-empty and the loadout has a name. The address is HTML-escaped and also used as the tooltip. Each label gets an object name "Source" plus the slot number so tests can find it. Rows reused for another loadout must lose a stale link, so the other branch calls `removeCellWidget`.

In this end-to-end test, after the first save I append a [Sources] line for MOSQ to the stored file and save "Evening" again. That second save brings up one more message box, probably the replace confirmation, which I answer with vbOK. Then I check the file still holds the address. That one extra message shifts every later index in `messages->calls` by one. The export prompt moves to index 1 and the count becomes 2. The import summary moves to index 4 with a count of 5. The apply report moves to index 5 with a count of 6.

The test should also pin the link itself. After deleting MOSQ_Sqn105.zip and recording another skin, I call `refreshList(u"Evening"_s)`, wait for `ready()`, and compare the text of the "Source7" label exactly. Slot 7 is the Mosquito row, the same row the later `status(*shown, 7)` check uses. The expected text is the status text "package missing" followed by the anchor with the example address. That confirms the status wording and the object naming in one place, before the import restores the package.